The overdue:yes find word decides what "overdue" means from the system clock, while the panel, the loans window, lending and reports should all agree on one notion of today. When the app's day differs from the machine's, search results contradict what the windows show. They should match.

Right now FindCondition reads QDate::currentDate() itself when it builds the Date_Due comparison for overdue. That is the only reason this file pulls in QDate. Other places that judge loans, such as the loans window fill, the lend dialog and the return paths, are moving to one shared day, catalog::Today(). The find word would still compare against the wall clock, so on a set day it would disagree with the red panel. I'd rather not have the loans schema depend on the catalog clock directly. FindCondition is a plain SQL builder, so I pass today in as a parameter and bind its ISO string. The header takes the QDate include and a comment saying that a loan due before today counts as overdue. The find-word registration lambda supplies catalog::Today() at query time, not at registration time, so a day set later still applies.

The comparison stays strictly less-than. A loan due today is therefore not overdue, which matches the panel's "due today" case. The test should set a day far from the system date, for example 2100-03-01, with a loan due the day before. It should then check that the panel turns red, the loans window marks the loan, and overdue:yes finds the movie, all in agreement. The fixture must reset the day afterwards.